When the intro fails to open its display, the error message is generic and says nothing useful. Users need to see the real reason. If the windowing backend reports a specific error, that error should be printed. If the backend cannot be created at all, the message should point at the display setting, PELVOXA_DISPLAY.

Right now main prints one of two fixed messages. If MakePresenter or MakeKeyboard returns null, it says "no display backend available". If OpenShowDisplay returns false, it says "no 640x480 screen could be set up". The first case probably only happens when PELVOXA_DISPLAY names a backend that isn't known, so the message should say that. In the second case the SDL presenter probably already records a concrete reason, which it exposes through LastError, and we throw it away. I'll dynamic_cast the presenter to SdlPresenter and print LastError when the cast succeeds and the string is non-empty. Otherwise I fall back to the old 640x480 text. That keeps other backends working without adding an error interface to Presenter. Since the reason is copied into a std::string and printed with %s, text from SDL can't act as a format string.

OpenShowDisplay also needs a change. It currently opens the keyboard before trying the full screen. I'll move OpenFullScreen first and return false early, so a failed screen no longer leaves the keyboard opened. Tests should cover three cases: an unknown backend name gives the PELVOXA_DISPLAY message, an SDL failure prints the presenter's own error, and a failing non-SDL presenter still prints the fallback text.